Every sound, music included, is decoded completely into memory when it is loaded. Long MP3 music tracks therefore take megabytes each and cause a noticeable pause before the first frame. Music should instead start promptly and use little memory. Effects must still overlap freely as they do now.

Today fLoad reads the file's bytes and hands them to Mix_LoadWAV_RW, so every WAV or MP3 becomes a full PCM Mix_Chunk. It plays on a mixer channel of its own, and fIsOnChannel and fHalt track that channel. That works for short effects, but decoding a music track whole wastes memory and delays the load. SDL_mixer's music stream decodes as it plays, so I plan to send large MP3s there. I detect them by an ID3 tag or an MPEG frame sync and a size over a threshold, and only when the mixer is open. Sniffing the bytes is better than trusting the extension, and small MP3 effects stay chunks so they can still overlap.

Mix_LoadMUS_RW reads from memory lazily, so the SSound has to keep the encoded bytes alive in a string member. I also have to keep the record in place inside the map before loading from it. SDL_mixer has only one music stream, so I track the current Mix_Music. Playing another stops the first, and fHalt, fIsOnChannel and fFree each need a music branch. Halting a track that is not current must leave the current one alone. Tests should check that a large MP3 gets a handle, that starting a second track ends the first, and that freeing a playing track stops it.